The preview control and several other drawing helpers manage memory device contexts and loaded icons by hand. They pair CreateCompatibleDC with DeleteDC, and LoadImage with DestroyIcon, on every path, including the early returns. This is easy to get wrong and hard to read. In the preview control, FreeFace has to null-check the device context and the bitmap and clear each one itself. These handles should be cleaned up automatically when their owner goes, the same way pens, brushes and bitmaps already are. Drawing behaviour must not change.

Today VtPreviewControl keeps memoryDC_ and memoryBitmap_ as raw handles next to previousBitmap_. FreeFace checks memoryDC_. It selects previousBitmap_ back in if that is set, and then calls DeleteDC. It then calls DeleteObject on the bitmap if there is one and nulls all three fields. DrawFace creates the DC and creates the bitmap only if the DC exists. If either one fails it calls FreeFace and returns. OnPaint compares memoryDC_ against nullptr. DrawFaded, DrawFadedBitmap and the image-button setup follow the same manual pattern. Each has its own DeleteDC or DestroyIcon, and in DrawFaded the failure branch needs an extra DeleteDC.

The cause is that the GDI owner template only knows DeleteObject. A DC from CreateCompatibleDC needs DeleteDC, and an icon loaded with LoadImage needs DestroyIcon. Neither fits the template, so those handles were left raw. I want to make the free function a template parameter: a general OwnedHandle<Handle, Free> with small functor structs. GdiObject then becomes an alias over it using a DeleteObject functor, so Brush, Pen and the other existing users keep compiling unchanged. MemoryDC and IconHandle become two more aliases. I prefer this to writing a separate class per kind, because copying the move and Reset logic again is exactly what the template already avoids.

Ordering matters for the DC. The bitmap selected into it has to be put back before the DC goes. In FreeFace I restore previousBitmap_ first, while memoryDC_ still holds a DC, and then clear previousBitmap_. Only after that do I reset memoryDC_ and then memoryBitmap_. When DrawFace fails, previousBitmap_ is still null. If the DC failed, FreeFace does no SelectObject, and the Resets do nothing on empty handles. That covers the failure edges. Reset frees only non-null handles, so a second FreeFace call is harmless. In DrawFace I take a local HDC face from memoryDC_.Get() to keep the drawing calls short. PixelCanvas, CopyTo and DrawEdge receive the same DC as before.

In the helpers, scope decides the order. In DrawFaded, the MemoryDC is declared before the SelectedObject, so the selection is undone first and the DC is deleted after. This lets the inner braces and the early-return cleanup go away. The same order holds in the DrawFadedBitmap lambda. In the image-button loop, the MemoryDC goes inside the existing brace block ahead of the selection. The icon becomes an IconHandle that is destroyed when the function returns, so the explicit DestroyIcon at the end goes. The header comment should list the new kinds, and OffscreenCanvas should hold its dc_ as a MemoryDC too. Its destructor and other members still need a look so the selection is restored before the DC goes and nothing deletes the DC a second time.

A test should check that the preview still paints the same after a resize invalidates it. It should also check that repeated paints and invalidations do not grow the process GDI object count. Another case is a failing CreateCompatibleBitmap, which should fall back to drawing only the sunken edge without leaking the DC. Beyond that, a move of an OwnedHandle should leave the source empty, so the handle is freed exactly once.